Games in the list can only be moved up or down with the arrow images beside it, and these need the mouse. A keyboard-only user, including one using a screen reader, cannot reorder the list at all. Moving the selected game up and down should be possible from the keyboard, and the commands should appear in the edit menu where they can be found.

Today the edit menu N4 holds undo (N32, Ctrl+Z) and redo (N33, Ctrl+Y and Ctrl+Shift+Z). Moving a game is wired only to the two arrow images, whose click handlers are Image4Click for up and Image3Click for down. An image cannot take the focus, so the keyboard has no way to reach the move. I want to give the moves their own menu items in N4, built with the same menuItem helper, using Ctrl+Shift+Up and Ctrl+Shift+Down and the existing arrow_up and arrow_down icon names. Each item's triggered signal should connect straight to the matching image handler. That keeps the moving logic in one place and avoids a second copy of it.

I won't make the images focusable instead. A menu item puts the command where screen readers and sighted users both look for it, and it shows the shortcut next to it. The handlers probably already ignore the case where no game is selected, or where the game is at the top or bottom, but that needs a check. So does whether these actions should be enabled and disabled along with the other list commands. A test should confirm that both shortcuts fire the right handler and that neither clashes with the list view's own Shift+arrow selection keys.